A small tool frame with a gauge opened for a control inside a stay-on-top window does not stay on top itself, so it can end up hidden behind that window. It should stay on top whenever the top-level window owning its parent does.

Today frameStyle adds wxSTAY_ON_TOP only when the parent passed in has that flag itself. A stay-on-top flag lives on the top-level frame, not on the panels and controls inside it. So when callers pass a child control as the parent, which is probably the common case, the check fails. The tool frame then comes up as an ordinary window beneath a frame that is always on top.

The fix is to look at the owning top-level window through wxGetTopLevelParent, not at the immediate parent. When the parent is already top-level, it resolves to itself, so that case keeps its current behaviour. A null parent still yields the plain style. wxGetTopLevelParent takes a non-const pointer, so the parameter drops its const. Callers pass non-const windows anyway, but I still need to check them. A test should open the frame with a child panel of a stay-on-top frame and expect wxSTAY_ON_TOP on it. It should also check that a panel in a normal frame, and a null parent, give no such flag.